Stripping a password from a database address is not always complete. In a malformed address, taking one password out can bring another into view, so the text handed back can still contain a secret, and running the stripper again changes it further. The result should hold no password at all and stay the same when stripped a second time.

Right now `sansMotDePasse` makes one pass over the address. If it starts with a scheme such as `postgresql://`, it calls `sansMotDePasseUri` from the end of that match. Then it removes every libpq `password=` or `sslpassword=` pair with the `paire` expression. Each removal joins what was on either side, and in a malformed address the joined text can form a new user:password part or a new `password=` pair. A single pass never sees these, so the output can still carry a secret and is not idempotent. Rewriting either expression to predict every way pieces can join seems fragile. Instead I repeat the same two steps until a pass leaves the text unchanged. The loop ends because each pass that changes the text only removes characters, so the text gets shorter each time.

I also make the scheme expression static like `paire`, since it is now matched on every pass. The fuzz test should mark the secret with a marker that nothing else in the address writes. It should check that the marker is absent from the stripped text and from the display name and error message. It should also check that stripping the stripped text changes nothing.